The LAN search and set_ip keep their own copy of the device's network settings, apart from the configuration image. After a set_ip, the image still shows the old address, port, gateway, DNS and mask. Search answers also ignore the image. Both should share one set of values, and a reset should restore the start-up values.

Today SearchResponder builds its record from FactoryRecord: the listen address and port, plus a fixed 127.0.0.254 gateway, 127.0.0.253 DNS and 255.0.0.0 mask. It keeps that record and a factory copy under its own lock. The image in ConfigDevice has its own device IP, web port, gateway, DNS and subnet mask fields, and nothing keeps the two in step. I will make the image the only store. ConfigDevice gets a small network record struct and three calls, all under m_mutex: one reads the fields from the image, one writes them, and one restores the values captured at construction. I do this rather than syncing two copies, because a second copy is what drifts. The responder then takes a ConfigDevice& instead of a factory record.

There is one edge case. The web port can be chosen late, in SetEndpoint, so the start-up snapshot takes that port if its own port is still 0. set_ip changes only the image. m_address and m_port stay as they are, and the listener moves only at a reboot. The responder probably also needs to refuse a web port outside 1-65535, and that still needs a look. Tests should check four things: a set_ip shows up in the next search and in the image, a reset restores the start-up values including a port picked at start, and the listener stays on its port until a reboot.